A transaction that writes two or more data files costs too many disk syncs at commit. Each file first writes the before-images of its changed records into its own undo rows. Then the marker slot is synced, every file is committed and synced, and the slot is cleared and synced again. The cost grows with the number of files and every record is written twice. The wanted outcome is a commit made durable with one sync. It must still be all-or-nothing across the files after a kill or a power loss. Files left by older builds must still recover. A file copied away from what proves its last commit must still refuse to open (14).

Today, inside a process transaction, `saveBefore` keeps the first before-image of each record in `images_`, indexed by `imaged_`. With more than one file, `txWriteUndo` puts those images into `rm_undo`, and a row of `rm_tx` naming the marker slot, inside each file's SQLite transaction. The commit then syncs the slot, COMMITs and syncs every file, and zeroes the slot and syncs again. So N files cost at least N+2 syncs. The undo rows live on as left-overs, tracked in `doneTx`, until the file's next open, its next first write or its close. The protocol is an undo protocol, and that is what forces the syncs: a before-image is only useful if it is on the disk before its file's COMMIT, and the slot may only be cleared once every file is durable.

Simply grouping those syncs would not help, because the per-file durability is built into undo. I will turn it around into redo. Each file keeps the last after-image of every record it changed. All files of the transaction append one record to the process's log, which sits beside the marker slot, and that single synced append is the commit point. The files then COMMIT without syncing. They get synced later: when the log grows past a size, when the file is closed (`settle` in the destructor), or at recovery. The log record has to carry its own checksum, so that a write cut short by a power loss simply ends the log.

In memory, `noteAfter` replaces `saveBefore`. Images sit in one byte buffer, `afterBytes_`, and `afterAt_` points to the newest image of each position. Savepoints and open steps complicate this. An image older than the newest mark (`spAfter_`/`spBytes_`, or the last entry of `stepMarks_`) must never be overwritten in place, or else undoing to that mark with `dropAfterTo` could not restore it. A newer image may be written over in place when it is no longer, or move to the end of the buffer when it grows. A deletion is recorded as an absent image.

Each file needs some state in meta. "txfile" is an id drawn and synced before the first logged commit, so a file recreated under the same name never takes records meant for another. "txseq" goes up by one at each logged commit, so redo can apply the commits a file lacks in order, and can refuse (14) when one before them is missing or cannot be told committed. "txlog" names the slot whose log may hold a commit the disk lacks; it goes back to -1 once the file is synced (`settle`). At open, `recoverDead` still handles `rm_tx`/`rm_undo` rows from older builds. After it, `recoverLogs` applies dead processes' logs. Then, if "txlog" names a slot whose log file does not exist, I return 14, because the file was probably copied away and cannot tell whether it is whole.

Other parts have to change too. The commit path and the description at the top of api.cpp need rewriting. Markers must live in a container that does not move them, because the commit keeps pointers. `ensureMarker` must bring in dead logs first and skip a slot whose log is still non-empty. The marker sweep must leave log files alone. A first write should wait while `deadLogs` reports a log that is dead or is being brought in. The statements `undoIns_` and `txRow_` go away, and `metaGet_`/`metaPut_` come in.

Tests should pin down several cases. A process killed after the log sync but before some COMMITs must be redone on the next open. A torn final log record must be ignored. A recreated file with the same name must be left untouched by old logs. A copied file whose log is missing must return 14. A rollback to a savepoint, or an undone step, followed by a commit must log the right images. A file from an older build with `rm_tx` rows must still be put back.